Text fields that hold a record's name are checked for blankness by hand in each form, each with its own refusal call. Nothing on the field itself says whether its text is a name or free text. Table cell editors therefore cannot tell, and a calendar or baseline whose stored name was already blank is refused on Save even when the planner never touched the name. I want a field to declare once whether it holds a name or free text. Saving should refuse a blank name only when the planner emptied the field or a new record is being made.

Today holdsText takes only a width, from a size or from the record's char array, and sets the field's maxLength to width − 1. Whether blank is acceptable lives elsewhere. TCalendarDetailForm calls model::nameRefusal on every Save. The baseline forms carry their own baselineNameRefusal and set maxLength directly instead of going through holdsText. The cause is that the field does not know what its text is to the record. So every caller repeats the judgement, and none of them can tell an untouched blank name from one the planner just cleared.

I'll make holdsText take a HeldText, a width plus a TextRole, and declare it on the field, so a column's cell editor can inherit it. heldText and textRole read that declaration back. textRole falls back to Free when nothing was declared, so undeclared fields are never refused for being blank. refusedBlank does the check in one place and reports its message through refusedAt. It skips fields that were never declared. With NameOf::TheRecord it also skips fields whose isModified() is false. NameOf::ARecordMade always judges, because a new record must not start with a blank name. The width overloads stay as thin wrappers, so every existing caller has to pass a role. That forces each form to decide, and the existing tests need updating.

Tests should pin several things. A name holding only whitespace, including a non-breaking space, is refused with the text "A name cannot be empty.". A declared width of 40 gives a maxLength of 39. The NameOf and role cases should produce exactly one message when refused and none otherwise.